When a port has no board serial driver, receiving detects the end of a frame by waking every few hundred microseconds to check whether input is still arriving. This costs CPU on an idle line, and a frame is only noticed as ended at the next check after its silence, not when the silence ends. If the far end hangs up, the port stays readable and a receive returns at once, over and over. Sends on such a port can also block. Frames should end exactly one silence after their last character, a dead line should behave like a silent one until the caller's time-out, and sends should respect their time-out.

Today, when `u->emulated` is set, `UART_ReceiveMultiple` uses the same path as the driver case. It loops, sleeping `step` microseconds between looks at `uartEmuIdleCount`, until the counter moves or the budget runs out. `step` is `max(5000000 / baudrate rounded, 100)` us. After that it makes a single `read` and subtracts what it got from `emuQueued`. So a frame's end is seen only at step granularity after its silence: at 115200 baud, 347 us of silence means four 100 us sleeps. The thread also wakes at every step for the whole wait. The descriptor is blocking, and `UART_Send` waits for `POLLOUT` and then writes, so a write the device cannot take in full can block beyond the caller's time-out.

For the emulated receive path I want the kernel to do the waiting. Once the first characters are there, I read what is queued and then wait once, for at most the idle-level silence (`uartLevelBits(emuLevel)` bit times, in nanoseconds) or what is left of the budget, whichever is shorter. If input comes during that wait, it belongs to the frame and the silence starts over. A quiet wait of the full silence after at least one character counts as an idle timeout and bumps `emuCount`. A wait cut short by the budget does not count, because a stream with no pause is not a silence. The wait uses `ppoll` so the limit has nanosecond precision. It goes through a new injectable `waitInput` dependency so tests can drive time. An `EINTR` is reported as readable, so the loop just looks at the queue again.

To keep the dependencies swappable, `UARTDeps` gains a second pointer. A two-pointer struct in one `std::atomic` is not guaranteed lock-free, so the existing `static_assert` would probably fail. Rather than take a lock on every sleep, I keep one atomic per function pointer and store both in `UART_SetDeps`. The header's `UARTDeps` needs the `waitInput` member, and the test fakes need to supply it.

There are several edge cases. A full buffer leaves the rest of the frame queued, as a single read would. In that case I still wait for its end the old way, stepping on `uartEmuIdleCount`, so the counter matches. A `read` of 0, or a real error, means the line has hung up or failed. I mark it gone and return -1 only if nothing came. In that case the caller sleeps out its remaining time-out, so a dead but readable line looks silent instead of spinning. When the frame was read completely, I call `uartEmuForget` because nothing is left for the counter to see arrive, which replaces the old `emuQueued` adjustment.

For this to work, `UART_Open` must set `O_NONBLOCK` on emulated ports, so reads return what is there and writes return what fits. `UART_Send` then gets its own emulated path. After the flush, `idleCount` takes `emuCount`, since the input is gone. The write is tried at once, and `POLLOUT` is waited for only when the device lacks room, bounded by the time-out. The rest of the time-out is written back, rounded to microseconds. The result is the bytes written, 0 if none went in time, or -1 if the write failed before any went.

The tests should use a fake `waitInput` that advances the fake clock and delivers scheduled bytes. They should pin down four things. A frame with a second part 200 us after the first takes exactly two waits of one silence each and ends one silence after the last byte, with the idle count up by one. A lone part ends after its silence, and a later arrival is the next frame. A gapless stream ends at the budget without counting a silence. A hung-up line returns nothing only after the caller's time-out.